The address of a link demo entry's detail page is built by hand in many test files: a "/Soft/<catalogue>/<id>.html" string pieced together from the catalogue number and the entry's id. The aria2 send tests have a static helper for it, the link check tests have an identical copy, the CLI tests have a third that only covers the thunder entry, and the GUI and desktop session tests spell the string out inline. If the demo site's page layout ever moves, every copy must be found and changed. The shape of that address should live in one place that all demo catalogue suites share.

Right now Aria2Send has a static detailPath(Site::LinkDemoEntry) that returns "/Soft/" + kLinkDemoCatalogue + "/" + linkDemoId(e) + ".html". Its CLI tests pass that to "send" and "links", and RealAria2AnswersTheVersionAndStatusesAndKeepsTheReferer and the history test prefix it with sites->catalogueBase to get the full entry address. LinkCheckDemo has a byte-for-byte copy of that helper. CliTest has linkDemoPath() with no argument, fixed to kThunderEntry. In Aria2ErrorTextsArePrintedVisibly it builds the qqdl path inline. LinkHarvest, LinkHistory, LinkMenu and DesktopSession also build the string inline, sometimes after computing an id variable just for that.

All of these suites already derive from test::DemoCatalogueSuite. That base class already offers pageLinks(LinkDemoEntry) from the generator, so a path for an entry belongs beside it. I'll add a static linkDemoPath(demo::CatalogueSite::LinkDemoEntry) there. It returns the same relative path. Callers that need the absolute address keep adding sites->catalogueBase themselves, as they do now. A second helper that returns the full URL would force a choice between two names for nearly the same thing. The CLI calls want the relative form anyway.

I'm naming it linkDemoPath rather than detailPath. CliTest already uses that name, and it says which kind of entry it is for. CliTest's own zero-argument version has to go, because it would hide the base overload inside CliTest. Its two callers then pass demo::CatalogueSite::kThunderEntry explicitly. The entry they meant stays the same, but the call now says which one it is. LinkCheckDemo ends up with an empty body, which is fine: it still names the suite.

In this file, every detailPath call becomes linkDemoPath with the same entry argument, and the private helper goes. Some lines get longer, so the send argument vector in CliStatusShowsAria2sStateOfEachSentDownload needs rewrapping. The relative path stays byte-identical to what was sent before. So the expectations that compare the history file's "entry" field against sites->catalogueBase plus the path keep their meaning, as does the entry stamped on links for the referer check.

In LinkHarvest, CheckMarksEachItemWithItsState and EscapeStopsACheck both compute a local id only to build the path. After the switch that local is probably unused. I need to look at whether anything else in those tests reads it, or else the build may warn. In the code I'm touching, the alias `Site` used inside the new helper is local to the function, so it does not clash with the `Site` aliases each test file declares.

No new test is needed. The change only restructures the tests themselves, and the existing tests already pin the behaviour. CliSendsAnEntryAndSaysWhatItLeftOut, the failure-message tests with their counts of output lines, and the history row checks all depend on the server recognising exactly this path. The link check test's fixed row contents do as well. If the shared helper produced a different address, those would fail at once. Running the full set of demo catalogue suites, GUI and CLI, after the switch is the check that matters.